Creating a file only where nothing of that name exists yet, writing it whole, syncing it, and removing it again if the write fails, is available only inside the working-folder setup. Code elsewhere that must never replace a file the user made (or a link placed there) cannot use it. Meanwhile the shared file I/O code has its own copy of the write-all loop. I want this "write a brand-new file" operation offered next to the atomic replace, with the same error messages, so other callers can rely on it. The working-folder command should behave exactly as it does today.

Today the working-folder code keeps a private `WriteNewFile` in its anonymous namespace. It opens with O_CREAT | O_EXCL, loops over `write` while retrying on EINTR, then runs `fsync` and `close`. If any step fails it unlinks the file and throws "cannot write …"; if the open fails it throws "cannot create …". `CopyNewFile` and the conditions file in `InitWorkingFolder` both go through it. The shared I/O module has `WriteFileAtomically` with an almost identical write loop. So the same partial-write handling exists twice, and only the working folder has the exclusive create.

I'm moving the function into the shared module, declared in its header beside `WriteFileAtomically`. It takes a `std::string` path to match the other functions there, not an `fs::path`. The write loop becomes one small helper that returns 0 or the errno of the failed write. The atomic writer keeps throwing its own message, and the new-file writer keeps its behaviour: syncing, keeping the first error, and unlinking on failure. In the working folder, the two call sites pass `.string()`. The `fcntl.h` and `cerrno` includes and the errno-text helper are no longer needed there. `unistd.h` stays because the rollback still calls `::unlink`. A short comment on `CopyNewFile` points to the shared function. The shared file needs `<stdexcept>` and `<string>`.

The test should pin down that the function never takes over a name. It must write and read back a new file. It must throw and leave things untouched for an existing file, for a dangling symlink, for a directory, and when the parent directory is missing. With a dangling link, O_EXCL refuses to follow it, so the link must still be there afterwards and its target must still not exist. The user's file must keep its original content byte for byte.